The player's command line keeps its own copy of what a recording is (file, background kind, background file, optional sizes) and its own list of option names. The export, heat-map and batch commands describe the same options separately, and the batch list hard-codes its column names. These copies drift apart: usages can forget an option, and required-column messages are written by hand. The command line should fill the same recording parameters the player uses, and a command without a window should refuse --help, --version and --speed with a clear reason.

Today TCommandLineOptions holds a Recording string, a TBackgroundKind with a BackgroundFile, and optional EyedatSize and PlayerSize. ApplyTo then copies these into a TRecordingJobOptions, and sizes that are not given keep the job's own. Each command has its own form of that copying, and the usage text is a separate hand-written list. Nothing checks that the usage names every option the parser accepts. I want one declaration per option to drive parsing, usage and batch columns. So I replace those fields with a TRecordingParameters, whose default sizes stand in for sizes not named, and I drop ApplyTo.

The struct gets Options(), a list of TOption<TCommandLineOptions>, plus Names() so the window's usage can describe them. It also gets a ForJob template. ForJob takes a job's option list and appends the window's options that the job cannot take: --help and --version share one refusal text, and --speed gets its own, each naming the command. I could have had each job repeat those refusals, but then the wording would drift again. A private Option(name) looks up the shared TOptionDeclaration, so a refused option keeps the same name and declaration as the accepted one.

Callers that read Background or BackgroundFile now read VideoChosen, BitmapChosen, AVIVideoFilename and BitmapFilename, and they need a look. Tests should check that a --picture run leaves PlayerSize at the TRecordingParameters default, that "-- -odd.eyd" is still read as the recording, and that each command's usage names every option that is not hidden. Informational options like help only need to appear somewhere in the full usage, not in its first form.